When the installer keeps or removes its engine cache after an install or removal, any step that fails (a copy, a written list, a removal) is silently dropped, and the run is still reported as done. A failed cache update should be reported with what went wrong, not shown as success.

Today UpdateEngineCache returns nothing. In applyChanges it runs only after publishOutcome has already reported the result of ApplyInstallerChanges. Inside it, copyOver ignores the results of QFile::copy and copyForOwner, so a failed copy leaves no trace. The cache lies below the machine root, whose owner may have put a link at any name. A step can therefore fail for reasons the caller ought to hear about.

I am changing the declaration so the function returns a QStringList. It names each piece of work that could not be done, and it is empty when all of it was. Each entry also goes to the trace log, and the header now includes QStringList for the new return type. A bool would hide which step failed, and the joined text is what the outcome should carry. The default null package argument stays. In applyChanges the call has to move before publishOutcome, still only when r is 1 or 2. Non-empty failures then turn r into -1 and replace the text with the failures joined by newlines. Any other callers still need a look. A test should force one copy to fail and check two things: the run reports -1 with that step named, and a clean update still reports success.